When a job in the job list fails, the full reason should be readable in its row. Today a long reason, such as a movie that has no sound and no music file given, risks being cut off, and the user cannot tell why the conversion failed. The status column should be wide enough for the whole text. Hovering over any cell of the row should also show the full status as a tooltip.

The job list already widens its columns for progress texts such as "100% (part 12 of 12 written)". A failure status carries a reason that can be longer, like "出错: SWF 没有声音, 也没有给出音乐文件". I still need to check whether the same widening applies to column 2 when a row is set to a failed state, or whether it only happens in some update paths. Width alone is fragile once the window is narrow, so I also want the status text as the tooltip on every cell of the row. Then the reason stays reachable even if a column is squeezed by hand.

The test should start a movie that has neither its own sound nor music and tick the timer once. It then checks the exact status text, checks that column 2 is wider than the text's horizontal advance in the list's font metrics, and checks that the tooltip of all three columns equals the status. It should also confirm that no out001.avi was written, so a failure leaves no silent video behind.